Each pool chunk is zero-filled in full when it is created, so every statement pays to clear the whole chunk even if it only uses a few blocks. Blocks must still reach callers zeroed, but the clearing cost should follow the bytes actually handed out.

Today NewChunk gets its memory from calloc, so every chunk is cleared in one go at RC_MEMPOOL_CHUNK bytes. rcMemPoolAlloc then relies on that: it carves a block at last->used, rounds n up to a multiple of 8, and advances used, clamped to capacity, without touching the bytes. The cost of clearing the whole chunk falls on any statement that opens one, however little it allocates. I want to switch to malloc and move the zeroing into rcMemPoolAlloc, clearing exactly the span that used advances by, from the old used to the new, clamped value. That keeps the zeroed region and the accounting in step, and the rounding padding is cleared too. The chunk header still has to be zeroed in NewChunk, because its fields are only partly set there, and I clear it before tag and used are written.

The risk is code that reads chunk memory it did not get from rcMemPoolAlloc, or a large-allocation path that assumed calloc. Those probably still need a look. A test should simulate the heap handing back dirty memory: create a pool, allocate many 997-byte blocks so that further chunks are chained on, check that each block is all zero, scribble on it, destroy the pool, and repeat the whole sequence.